The simulated HID bridge boxes can only put a single scripted answer behind them. The terminal hook returns at most one string per port message, and the box sends it back straight away. Real terminals can send several replies, and some of them come later. Our simulated terminal models cannot be plugged into the HID boxes the way they can be elsewhere. I want any simulated terminal to sit behind either HID box. Each of its replies should come back as its own long answer, at the time the terminal sends it, so that tests and the bench exercise realistic multi-reply, delayed exchanges.

Today `BridgeBoxLogic::terminal` is a function from a `PortMessage` to an optional string. `ReceivePortMessage` records the message, calls the hook, and turns the one answer into long-answer reports: an 'o' header, then 'n' chunks. `Receive` returns plain report strings. `SimFeatureBox::QueueAnswer` stamps all of them with the same ready time, now plus `delay_ms`. There is no way to say that one reply leaves the terminal later than another, and no way to return more than one reply. The bench works around this with a lambda that locks a mutex around a concrete terminal and maps an empty answer to nothing. It can only express "one answer, immediately".

The real need is timing. A terminal's `Receive` already yields `TerminalReplies`, each with an `after_ms` and bytes. So the box has to carry a per-report offset from the moment it reads the frame to the moment the report is ready. I will introduce a small `BoxReport` holding `after_ms` and the bytes, and make `Receive` and `ReceivePortMessage` return those. Each reply with non-empty bytes becomes its own long answer, and every chunk of that answer carries the reply's `after_ms`. Empty replies are skipped, which keeps today's "no answer" behaviour. Direct answers such as the serial number and information go through a static `AtOnce` helper that gives offset zero. I am keeping `LongAnswerReports` and `Reports` returning strings, since framing has nothing to do with timing.

I considered flattening the timing inside the terminal hook, for example by having the box sleep, or by concatenating the replies into one answer. The first would not fit the scheduler-driven sims. The second would misrepresent what the control sees. Putting the offset on each report lets each device decide how to deliver it. A `Connect(SimTerminal&)` method sets the hook to pass `m.data` to the terminal. It captures the terminal by reference, so the terminal must outlive the box. The bench probably wraps its terminal in a locked adapter for that reason, because the hook runs on the device's thread.

On the feature box, `QueueAnswer` gains an overload taking `BoxReport`s. A report is ready at now plus `delay_ms` plus its own offset. `delay_ms` thus still applies and now stacks on top of the terminal's reply time, and I will say so in the `HidBoxFaults` comment. The outbox must stay ordered by readiness, so each report is inserted before the first entry ready strictly later. Reports ready at the same moment then keep the order they were queued in, and the chunks of one long answer stay in sequence. The old string overload forwards through `AtOnce`. The report box needs a private `SendInputReports` that delivers each report at its own time, probably through the scheduler, rather than pushing everything at once.

`PortMessage` leaves this header for the codec header. The storage box reads the same structure from a request file, with two extra header bytes. I will include `sim_terminal.h` here for `TerminalReplies` and `SimTerminal`. Callers that assigned an optional-string hook need updating. That includes the bench and probably some tests, and each should move to `Connect` or return `TerminalReplies`.

Tests should cover several things. A terminal with two replies at different `after_ms` produces two complete long answers, ready at those times plus `delay_ms`. An earlier-ready reply is read before one queued first but ready later. Chunks ready together keep their order. An empty reply produces nothing. Serial-number and information answers still arrive immediately. The chunk faults, `repeat_chunk` and `drop_chunk`, still act per long answer.